The Contacts menu holds only Import and Export today. Contact sync can be started and set up only from elsewhere, so people looking under Contacts never find it. Sync's two entries should appear in the Contacts menu, below Import and Export and set apart from them.

The Contacts menu currently holds exactly two actions, MnuImport then MnuExport, and the test in opensWithoutChangingTheChoice checks that list exactly. I want a "sync now" entry and a "set up sync" entry under them, behind a separator, so the file actions and the sync actions read as two groups. Appending the sync actions to the menu where it is built (probably the form definition or the window setup) is simpler than a submenu, which would hide them one level deeper. The exposed members MnuSyncNow and MnuSyncSetUp need to exist on the window so tests can reach them.

The existing exact-list comparison will break, so the test should check the whole structure. It needs five entries in total, Import and Export in the first two slots, a separator at index 2, then MnuSyncNow and MnuSyncSetUp. Checking the count stops anything extra from slipping in. The rest of the test stays the same: the text check on Import and Export, and the assertion that opening the menu leaves ListNick's index at 1.